A note added to the action log while the log window is already open appears as a blank row, with no status icon or status text. Nothing else ever happens to a note after it is made, so it never gets painted. Notes should show their status as soon as they appear.

Right now `NodeAdded` only creates the `QTreeWidgetItem` under its parent's item, or at top level when there is no parent item, and records it in `FItems`. The painting happens in `NodeChanged`. When the frame is built, the `addAll` walk over existing nodes calls both functions, so those entries look right. A node that arrives live only gets `NodeAdded`, and it waits for a later change notification. Begun entries do get one when they end or are retitled. A note made with `AddNode` keeps the status it was created with, so nothing ever paints it.

I could have the logger send a change event after every add. Instead I will have `NodeAdded` call `NodeChanged` itself, after the `FItems` entry exists, because `NodeChanged` probably looks the item up through `ItemOf`. This covers both the startup walk and live additions in one place, so the extra call in `addAll` goes away and existing nodes are not painted twice. A test should add a note and check that it sits at top level and shows image 6.